The tape display stutters the first time the decoder writes each new character, because the glyphs for that text are only built when it is first drawn. Every decoded character, and the marker for an unknown code, should draw without a hitch, from the first tick onward.

Today the TapeDisplay constructor only stores the row-visibility callback and sets m_font from textFont(). The first time any text is painted in that font, the glyphs are built, and that cost lands in whichever tick happens to draw the character. With a bounded set of possible outputs, the fix is to pay the cost once at construction. I draw every character in keying::MorseTable, plus keying::kUnknownCode, into a throwaway RGB32 QImage four cells wide and kTextCellHeight tall, using a QPainter set to m_font. Each string goes through toQString, the same conversion the painting code probably uses, so the warmed-up text matches what is drawn later.

I prefer this over lazy caching in the paint path because the set of texts is small and known up front. It does assume glyph caching is shared for that font. A test cannot easily measure the stall. It can at least check that construction succeeds and that later drawing still works as before.